The running program has no way to reach the AI prompt window (Whisprel), the quote window (Pallisk), the dignity matrix window, or a list of keyboard shortcuts. Users cannot open these from the main window or with a key. Whisprel should open and close with F12 and regenerate its prompt on every chart refresh. Pallisk should appear with F9 and optionally at start-up. A MatDig toolbar button should show the dignity window. Module keys should be wired up and a shortcut list should be available.

Today TProgram forward-declares and owns the window modules it wires into the main window: Ludrix, Fenwary, Brisolde and others as unique_ptr members, plus raw pointers for the forms that Kestrane's tool window owns. Whisprel, Pallisk, the dignity matrix and the shortcut window are not members. So nothing in start() creates them, and there are no accessors a test could use to reach them. I follow the existing pattern. I add forward declarations for TFormMatDig, TFormShortcuts, TFormPallisk and TFormWhisprel, and unique_ptr members for all four. I add whisprel(), pallisk() and matDig() getters; the shortcuts window probably only needs to be reachable through its action. I also add private addWhisprel, addPallisk, addMatDig, addShortcutsWindow and addModuleKeys steps, which start() calls after addContactTools. Whisprel needs to come after Kestrane in the refresh order because its hooks reach into Kestrane. Its hooks also reach the pendrel time module through main_->charts(), and those hooks are only set when charts exist.

The source file needs the matching includes. It also needs the F12 application shortcut and a window-scoped Ctrl+A that leaves a focused text field's own select-all alone. Tests should check several things. F12 exists and toggles Whisprel. Whisprel's prompt fills from the editor text and comes back after a refresh, and it sits after Kestrane in modules().names(). F9 shows Pallisk with a non-empty quote, and the window stays hidden when ShowPallisk is 0. The SBMatDig button shows the matrix, choosing a system bumps refreshCount, and closing the window unchecks the button.